Change subscriptions are held as bare tokens, and every owner has to remember to unsubscribe them by hand in destructors and rebind paths. A missed unsubscribe leaves a callback pointing at a destroyed dialog or row. Subscriptions should end on their own when the owning object releases them.

In this header the product dialog keeps three tokens: m_productToken, m_newTierToken and m_tierListToken. The source pairs each one with a manual unsubscribe. The destructor unsubscribes NewTier, UnbindProduct unsubscribes the product if one is set, ClearTierRows unsubscribes the tier list, and each TierRow unsubscribes in its own destructor. Every one of these paths has to know which event the token came from, and UnbindProduct and ClearTierRows also reset it to 0. That is fragile. The same pattern repeats in the cart mirror, the manufacturer list and the other views. I'll hold a Core::Models::Subscription instead, which unsubscribes on reset or destruction. That is better than keeping tokens and adding more guard checks.

Across the files, assigning a new subscription has to drop the old one. Then ClearTierRows and UnbindProduct can just reset, and the explicit unsubscribe in ProductDialog's destructor goes away. I still need to check how Subscription behaves if the source event is destroyed first, and a test should confirm that no callback fires after the dialog or a row is gone.